When repacking a bundle fails at the file-system step, the user learns only that the bundle was not replaced. This happens when the emptied bundle cannot be deleted, or when the freshly made bundle cannot be renamed over the old one. The reason the operating system gave, and the path involved, are lost. Failures like these should say what went wrong and on which file, so a permissions or disk problem can be diagnosed.

Today repackBundle folds the removal of an emptied bundle into a single ternary. It returns REPACK_NOT_REPLACED when platform::removeFile fails, and the same code when platform::replaceFile cannot move the new bundle into place. Neither path records why. Other modules now report such failures through the system-error helpers in core/system_error.h: they note a message built by systemErrorText from a short action phrase and the path. The packet rewrite code in particular uses "Cannot remove" and "Cannot rename X to" for the same two situations. I'll follow that pattern here rather than log through core::log directly, so the OS reason is attached the same way everywhere.

The removal case needs the ternary unfolded so the error can be noted before the result code is returned. For the rename, the error must be noted before the clean-up removeFile of the made file. That call could disturb errno, and errno is probably what systemErrorText reads. The result codes stay the same. A test should make removal and replacement fail and check that each still returns REPACK_NOT_REPLACED, and that the noted message names the right path with the failure reason.